On the X11 desktop, an application entry marked Terminal=true is started with its streams on /dev/null, so it runs where nobody can see it. Opening another system's application, such as a terminal whose id has no entry here, fails too. Terminal entries should open in this desktop's terminal, and the program filling that role should be openable by its path.

Today DesktopEntries::launch loads the entry, turns its Exec line into argv and calls spawnDetached with it. It never looks at the Terminal key. A program that expects a terminal therefore starts detached with no visible streams. The fix is to check the Terminal boolean and, when it is set, put a terminal program and its command flag in front of argv. If the caller has no terminal to offer, launch should fail with a sentence saying so rather than start something unseen. The terminal is passed in as a defaulted argument, so DesktopEntries does not have to know how the workspace chooses one. X11Workspace builds that argument from its role desktop's default terminal plus "-e".

The workspace can now give a terminal program's own path as an application's location. So openApplication needs a way to start a plain executable. I am adding launchProgram, which is detached in the same way, and isProgram, which requires an absolute path to a regular file we may execute. A file ending in .desktop is never run directly, even when it is marked executable. Tests should pin down three cases: a Terminal=true entry gets the terminal prefix, it fails when no terminal is available, and an executable .desktop file is not run as a program.